Two forms each keep their own copy of the code that turns a Windows error code into readable text, and the copies behave differently. When the system has no text for a code, one shows "Unknown error" and the other shows the hex number. Every error message should describe failures the same way.

The HTML report form has SystemMessage. It asks FormatMessageA for the system text, trims trailing newlines, carriage returns and spaces, and falls back to "Error 0x%08lX." when there is nothing left. The form that opens the maker's web site has Description. It does the same lookup but falls back to "Unknown error". Both sit in anonymous namespaces, so neither can be shared. I want one function in the shared file next to ShowMessage, declared in App.h, and I will keep the SystemMessage behaviour. The hex fallback is the better one because it still tells the reader which code failed, even though the web-site message already prints the decimal number.

The callers then change. The report form uses the shared function for the browser HRESULT, the CopyFileA failure and the Display failure. The web-site form also needs App.h included. A test should check three things: a known code gives its system text with no trailing whitespace; an unknown code gives the "Error 0x...." text; and an HRESULT such as a FAILED hr resolves the same way.